Some byte-offset checks in the saved-config test are written as arithmetic such as 4 * 9 and 20 * 9 + 8. It is hard to tell which slot and field each one checks. The expected offsets should be easy to read and clearly labelled, with the same style in every test.

After saving, the test compares the bytes of `h.mod().Cnf` with the file. It then checks single bytes at `saved.at(4 * 9)` and `saved.at(20 * 9 + 8)`. Those stand for slot 4's OEnabled and slot 20's field 8, assuming a 9-byte slot, as the `mid(8, 10)` check on field 8 of slots 0 and 1 also implies. The problem is that the product gives no hint which factor is the slot and which is the stride, and nothing says what field is meant. Also, a test that rebuilds offsets with the same formula as the layout code checks that formula against itself, not against a fixed layout.

I could add a small helper taking slot and field. For two asserts that is more machinery, and it would still hide the expected positions. Literal offsets with a comment for each state the layout outright. The values must not change: 4 × 9 is 36 and 20 × 9 + 8 is 188, so the test pins exactly the same bytes ('\1' and '\7') as before. The upload rig's `image[3 * 8]` gets the same treatment (24) so the tests read alike.